The simulated firmware list covers only one commercial adapter behaviour, and it never exercises how the commercial adapter replies to "++ver real", a command it does not know. Real units may answer with a line of their own, such as "Unrecognized command", or with their ordinary version string. The shipped-firmware tests should cover both replies, so that detection is checked against what the hardware actually says.

ShippedFirmwares returns a table of Shipped entries, and each entry carries a name, a Manner, a flag and an expected read command. The single "commercial" entry is built from manner with the Prologix 6.107 version line, Keeps::kEachSetting, -1 and false. It leaves real_version at whatever manner gives it, so no entry covers the commercial unit's reply to "++ver real". I am adding a small lambda next to the existing one. It builds that same commercial Manner and then sets real_version to a supplied string. I use it for two new entries, one answering "Unrecognized command\r\n" and one echoing the version line. Both keep true and "++read 10\n", because detection should still land on the commercial behaviour.

The two new entries go right after "commercial", so every later entry moves down by two. A test in another file reads ShippedFirmwares()[2] and expects the open-source 0.53 firmware. That test has to look the entry up by name and assert parse_buffer, so it cannot silently pick a commercial manner. Any other code that indexes this table by position probably needs the same check.